A grid cell over a money field, and a bound edit box over a money field, accept any number of decimal digits as the user types. The currency edit refuses a third decimal with a beep. These boxes should behave the same way under every decimal separator setting ("-", ".", ","). Pasted or dropped text should still go in whole, and the field then stores it in whole kopecks. Price columns and other non-money fields must keep what is typed.

Today NumEditCore::IsValidChar builds the would-be text itself: it drops the selection or inserts at the caret, normalises the result, then counts the digits between the decimal separator and any exponent against decimalPlaces. Only the numeric edit uses that logic. The grid delegate's plain QLineEdit and TDBEdit know nothing of it, so "12,345" stays in a money cell. I'll move the two steps into static helpers, one that builds the typed text and one that counts decimals. IsValidChar then calls them. A free function installs a key-press filter on any QLineEdit that uses the same helpers with a limit of two places. Reusing NormalizeText means every separator counts as a decimal mark. The filter is better than a validator because paste and drop must still go through. Rounding pasted amounts belongs to the field's money rule.

The filter ignores empty or non-printable text and Ctrl/Alt/Meta chords, so Ctrl+V is not blocked. It also ignores read-only boxes. TDBEdit gets a predicate that checks whether the bound field is ftCurrency, because the field can change after construction. The grid installs the filter only for currency columns. Tests should cover typing "12<sep>345" and getting "12<sep>34" for each separator, pasting "1000.045" and storing 1000.05, and a price cell keeping 0.125.